A batch that only turns and crops JPEGs written back as JPEG still decodes and re-encodes them, losing quality. Only a pure turn goes through the lossless path today. When a crop's left and top edges fall on the block grid, the cut should be done without loss. When it cannot be, the run should be able to report why and which block grid the crop missed, and still fall back to re-encoding at the source's quality.

Today this header offers LoadJpegTurned. It reads a JPEG, composes the EXIF upright turn with the requested one, turns it in the DCT domain and fills a JpegTurnAttempt. A crop step has no such path, so the batch falls back to pixels. The codec side is gaining CropJpegLosslessly, which takes a CropFor callback. The callback gets the turned size because the crop rectangle depends on it, and the turned size is only known after the orientation is read. The function also reports a CropMiss and the grid size. I'll declare LoadJpegCropped beside LoadJpegTurned, with the same turn and metadata handling, and never trimming, since jpegtran -perfect semantics require an exact turn. I'll add cropMiss and cropGrid to JpegTurnAttempt rather than a new struct, so the batch's outcome description can reuse the existing fields such as turned and sourceQuality.

Edge cases: JPEG 2000 under a .jpg name should leave the attempt untouched, so the pixel path handles it. An off-grid left or top edge should give OffGrid with the grid recorded. Tests should pin both of these, check that an on-grid crop with any right or bottom edge succeeds, and check that sourceQuality is set on a miss.